When the program ends without waiting for pending location writes, for example on a second quit signal, it says nothing about them. Users cannot tell which files kept their old tags. Before exit, standard error should name each file whose write was still waiting or running, in the order the writes were asked for.

WriteOrder already tracks, per path, the writes asked for that have not ended (the File's unended set of numbers), together with lastQueued and lastDirect. It answers only per-file questions such as askedSince, so nothing can list every file still pending. I'll add a const query to WriteOrder that holds mutex_ only long enough to collect, for each file with a non-empty unended set, its earliest number. After releasing the lock it sorts by that number and returns the paths. Ordering by first-asked number, not by map iteration, keeps the report in the order the user acted and makes it deterministic. Since the earliest pending number is the first element of unended, the set is probably kept sorted.

The app delegate will call this from a will-terminate callback. It logs the files and marks as "perhaps" those whose write was under way. A test should hold some writes, cover queued writes before their flush, a running direct write and a running queued write, and check the order. It should also check that each file drops out once written and that the list ends empty.